The export's save dialog opens wherever Qt's file dialog happens to start, usually the process's working folder. For a program launched from a menu, that folder means nothing to the user. Every export therefore starts with clicking through to the right place. The dialog should open in the folder where the user last saved an export, and it should keep doing so after the program restarts. Before any export has been saved, or if that folder no longer exists, it should open in the home folder.

Today askSaveFileName builds a QFileDialog and never sets a starting directory. When the dialog is accepted it returns the first selected file and keeps nothing about where that file lives. I want the folder of each chosen file remembered in QSettings under a key constant, kLastFolderKey, that the test can also clear, and also cached in a member so the settings are not read on every open. SaveFileRequest gets an initialFolder field. A caller that sets it wins, and an empty value means "use the remembered folder". That leaves room for a caller with its own idea without making every caller pass something. I only remember the folder when the user accepts. A cancelled dialog leaves the stored value untouched.

The fallback needs care. A stored folder may have been deleted since it was saved, so I check QFileInfo(...).isDir() and fall back to QDir::homePath(), deliberately not the working directory. The lookup fills the member from settings only when the member is empty. That means a fresh services object, which is what a restart looks like, picks up the stored value. The test should clear the key and expect home first. Then it accepts a file in a new folder and expects the next dialog to start there, expects the same from a second services object, and after deleting that folder expects home again.